Pair searching for frequency-hopping devices slows badly on busy subbands. For every candidate first pulse it tests each later pulse in the visit up to the rule's maximum partner gap, so a dense visit costs roughly the square of its pulse count, even though the FHSS, Bluetooth SCO and Bluetooth ACL timing rules accept only narrow windows of gap. The search should cost about the pulses that fall inside those windows. Classifications, pair counts and tags must stay exactly the same as today. Pulse sorting in this analyser also has to follow the new key-based sorting helper.

Today `SearchPairs` walks each visit's pulses in start order. For each first pulse it steps j forward through every later pulse and stops only once the gap passes `rule.max_gap`. Each pulse in that span goes through `rule.partner`, which runs the full type check and timing check. The timing rules are narrow. For the FHSS handset, `IsFhssTimingProperty` wants one or two frames apart. For BT SCO, the partner must lie at least `BTSCO_MIN_PAIR_GAP` away. For BT ACL, the gap must sit near a multiple of `BT_SLOT_US`. Most of the pulses we test are therefore thrown out on timing alone, and in a dense visit that wasted work dominates.

My plan is to give each `PairRule` a function that maps a gap to the smallest gap at or after it that the timing rule could accept. The FHSS function returns 2250 below that value. It returns the gap itself inside 2250..2750 or 4500..5500, returns 4500 between the two windows, and returns a sentinel no-gap value past 5500. The SCO function is `max(gap, BTSCO_MIN_PAIR_GAP)`. The ACL function keeps gaps whose slot remainder is at most `BT_SLOT_JITTER_LOW` or above `BT_SLOT_JITTER_HIGH`, and otherwise rounds up to the next remainder of `BT_SLOT_JITTER_HIGH + 1`. When the wanted gap differs from the current one, I break if it exceeds `max_gap`. Otherwise I binary-search the sorted pulses from j for the first start at or after `pulse1.start_time + wanted`, and set j to one before that index so the loop's increment lands on it. Since wanted is greater than gap, the search always moves past j and cannot loop forever. `lower_bound` returns the first of several pulses that share a start time, so none of them is skipped.

I considered folding the window test into `partner` itself. That saves a little work per pulse but still visits every pulse, so the cost stays quadratic. The jump is what removes the dense middle. Putting the windows on the rule keeps each next-gap function next to the matching partner lambda, where a mismatch is easier to spot.

The windows must never skip a gap the partner would accept, or pairs and tags change. They copy the standard timing rules only. The ACL partner, for one, takes a branch through `IsOnSlotGrid` with the sample interval, and other rule sets may widen those tolerances. So I only jump when `ActiveRules().id` is `kStandard`. Otherwise I fall back to testing every pulse, as today. `pulse1.start_time + wanted` cannot overflow, because wanted is checked against `max_gap` first and the sentinel never reaches the addition. The FHSS literals need checking against `IsFhssTimingProperty`, and the jitter bounds against the ACL branch they mirror.

`SortPulses` now takes a key function rather than a less-than comparator. It sorts pairs of key and position, so the ordering has to stay exactly what the comparator gave. I am adding `StartOrderKey`, which returns the pair of start time and peak RSSI, and passing it to `SortPulses`. `mySortByStartTime` then compares keys, so it keeps the same tie order on peak RSSI. With `peak_rssi` now derived from byte profiles in `UpdatePulse`, ties may be a little more common. That makes the shared key matter more. The microwave analyser makes the same switch with a start-time key.

The most useful test runs dense synthetic and recorded visits under the standard rule set with jumping on and with jumping forced off. It then compares the candidates, pairs, newly tagged counts, per-frequency tag counts and each pulse's classification. Edge cases to pin down are gaps exactly at 2250, 2750, 4500 and 5500, gaps at the jitter boundaries, and partners that share a start time. A visit whose only partners sit beyond `max_gap` must still break cleanly.